Building the string for a MultiFMIndex's str() does all its Python-independent text work while holding the interpreter lock, which blocks other threads on large indexes. That work should run with the lock released, and FMIndex item access and str() must keep returning exactly what they return now.

Today `with_values` reads `index->values()` inside `run_released` and then hands the values to a single `to_python_object` callback once the lock is back. For MultiFMIndex str(), that callback concatenates a whole `std::u32string` through `document_list_string` under the lock. I'm splitting the work into two stages: an `assemble` step that runs released, alongside the read, and a conversion that runs with the lock held. I considered an overload that keeps the two-argument form, but one explicit signature makes every caller decide where its work runs.

The FMIndex callers have nothing to assemble. `str_from_elements` and `PyUnicode_FromFormat` build Python objects and must stay under the lock. So they pass `as_read`, which hands the values on. Because that lambda returns `auto`, it probably copies the text. The copy happens while the lock is released, so it doesn't block other threads, but it still costs memory on a large text. Tests should pin down that FMIndex str() and item still give identical output, and that MultiFMIndex str() is unchanged.